The tiler re-reads its list file in several passes and reopens every listed input and tile by name. So a run can be misled while it works. Cutting the list mid-run changes which files get distributed. An input swapped for a byte-identical copy goes unnoticed. A truncated input gets one of several unrelated messages. A tile that is removed or replaced after the run closes it is silently reopened as a different file. The run should treat each input as the file it validated and each tile as the file it wrote. It should also clear an earlier run's leftover tiles from a drop-box output directory in unbounded mode.

Today each stage walks the list again by name. `check_number_tiles_per_las`, `input_file_ids` and `distribute_points` each rewind the list with `rewind_list` and read tokens. Distribution then calls `open_file` on the name and `header_again` re-reads the header and compares it with the listed copy. The run's picture of the survey is only as stable as the list and the file system between passes. Cutting an input inside its header gives "Cannot read the LAS header". Cutting it inside its VLRs or records gives two other messages. Replacing it with the same bytes under the same name passes every check.

My plan is to read the list once into a `ListedSurvey`, with the list's own id and one `ListedFile` per name carrying its header. Later stages take the survey rather than the `FILE*`. Distribution reopens through `reopen_listed` and uses the stored header, so every case where the file is cut or replaced ends with one message: "File b.las has changed since it was validated". That fits better than per-stage header checks, which can only catch changes visible in header bytes. A copy of a file has identical bytes, so only the file's identity shows it is a different file. The VLR-cut case stops being a separate outcome. I drop it from the tests rather than keep a message that no longer has its own path.

Tiles need the same idea. When the run closes a tile's descriptor (the open-file limit forces this), it later reopens by name to append records or rewrite the header. If the name now points at another file, or at none, the run should stop with "Tile file … was removed or replaced while this run wrote it". The header-rewrite test gains a "replaced by a copy of itself" case with no `c.reason`, so its expectation picks that message instead. `expect_one_failure_naming` must count "removed or replaced" as a failure word, or these runs would look as if they reported nothing.

For the drop box, the output directory is mode 0333, so it cannot be listed. The bounded program lists `present_tiles`, and `refuse_tiles_over_inputs` now marks `out.listed`. The unbounded program makes tiles only as records reach them. Without a listing it must probably look up leftovers by name inside the range, which is what `listed_directory` handed to `remove_leftover_tiles` suggests. The test has to run as an unprivileged user. So `Unprivileged` copies `TESSARO_UNBOUNDED_BIN` next to the regular binary with mode 0755. I still need to confirm that define exists in the test build and that the verifier's `unbounded` option behaves as the new test assumes.

The tests should pin these behaviours down. In the drop-box test, the leftovers at R15C15, R01C02 and R30C29 are gone afterwards and conservation holds. The list-cut test resizes the list to 3000 bytes at the first "Processing". It requires exit status 0 and "Processing 400 returns in file b.las (41 / 41)", which shows the count comes from the survey and not from re-reading the list. The closed-tile test runs under an RLIMIT_NOFILE of 40. It starts on a.las, which spans 81 tiles, more than the at most 24 the comment says are open. It acts on t_R01C01 once its "( 100 returns )" line appears, removes the tile or swaps in an empty file, and expects exactly one failure naming it.

One edge case is timing. The watch callbacks act on the first matching output and set `done`. I assert `done` so that a run that finishes before the fault lands fails loudly rather than passing vacuously.